After a logger is read, the series statistics give only counts: how many runs went below or above the thresholds, the longest of each, and the total time out of range. They do not say when each violation happened, how long each one lasted, or how far the values went. Users checking a cold-chain shipment need a per-excursion account of start, end, duration and worst value. They also need the mean kinetic temperature, the usual single-figure summary of thermal stress on stored goods. Both should be computed together with the existing statistics.

Today computeStatistics walks the values once and keeps two bare counters, lowRun and highRun. A small endRun lambda folds each finished run into longest, runs and samples, then resets it. A sample at or below lowThreshold extends the low run, and one at or above highThreshold extends the high run. After the loop the remaining runs are closed and the totals are clamped to values.size() − 1. The clamp is there because a duration is a count times the interval, and no duration can be longer than the span of the log. Once the runs are folded into totals their position and depth are gone, so nobody can ask when an excursion happened or how bad it got.

I want to keep the single pass and make each run carry more information. A run becomes a small struct holding its length and its extreme value, the minimum for a low run and the maximum for a high run. A grow helper seeds the extreme from the first sample of a run and then updates it. endRun also takes the index of the sample that ends the run, or values.size() at the end of the log. From that index it works out firstSample and lastSample, and it appends an Excursion with the side, the sample range, the extreme and the interval count. The interval count is clamped by the same limit. That means the limit has to be computed before the loop, not after it, so a run covering the whole log of four samples reports 3 intervals and a single-sample log reports 0. Clamping each excursion the same way the totals are clamped keeps the per-run list consistent with the counts: the number of runs, the longest run and the sum should all match. I could have built the list in a second pass, but that would duplicate the threshold logic, and the two could drift apart.

Runs are closed when their samples leave the threshold. Low and high runs cannot overlap, since a value cannot be both ≤ 2 and ≥ 8 when the thresholds are ordered. Even so, a low run closed at the end of the log is appended before a high run closed at the same point, whatever their start positions. A stable_sort by firstSample gives the documented order "in the order they started". The excursions list must also be cleared at the top of the function, because a Series may be decoded again and would otherwise keep stale entries.

Mean kinetic temperature is ΔH/R divided by the negative log of the mean of exp(−ΔH/(R·T)), converted back to °C. I take R as 0.0083144 kJ/(mol·K), so the customary 83.144 kJ/mol gives 10000 K. The catch is underflow. At −40 °C the term is around 1e-19, and with a larger ΔH it drops below 1e-300, where plain summing would give zero and then a log of zero. I use a streaming log-sum-exp: keep the largest exponent seen so far and a sum scaled by it, and rescale when a new maximum arrives. That is one pass, with no stored array. An empty series returns NaN.

The header needs the excursion include, the new member with a comment, and the MKT declaration. The test file has to register the type with Q_DECLARE_METATYPE.

The tests should pin down several cases. Runs at the start and at the end. Samples exactly on a threshold counting as inside a run, with 2.1 and 7.9 not counting. No excursions when values are just inside. Whole-log and single-sample clamping. A low run followed directly by a high run. An empty series. A stale entry that gets cleared. The existing statistics rows should also be checked against the excursion list. For MKT, constant series should return their own value, and extreme cold should stay finite.